For a table without a primary key, the form lists and shows every row but can never store a change. Today it still lets Edit and New begin: the form becomes editable, the user types, and only the save says why nothing can be written, so the typed work is lost. Edit and New should refuse at once and say why. The form should stay read-only and keep showing the current row. Delete should still write nothing.

Right now the connection finds out that it cannot write only when a row is saved. EditRow on a keyless table starts an edit, so note becomes writable. The user changes it, and the second EditRow, the save, reports "Error: " followed by the reason the user was already told. For a form without a list the key has not even been looked up before the first save, so the save does the lookup and then writes nothing. The real problem is the timing: the refusal comes after the user has been invited to type. I want the key check to happen when an edit or a new row is about to begin. Blocking only the save, or just disabling buttons, would not cover code that calls EditRow or NewRow directly, as these tests do.

So EditRow must leave IsEditingRow false and note read-only, and report the same error. NewRow must leave IsNewRowPending false and report as well. That is the third message in the list-backed case. It must also not clear the controls, so note still shows the text of the first listed row. For a form without a list, NewRow has to look up the key itself before it can refuse. Typing into note and calling EditRow afterwards must still store nothing. RemoveSelectedRow stays a no-op on the stored rows. The tests should pin down the editing flags, the read-only state, the message count and text, the unchanged note text, and the unchanged stored rows.